The static server address, copyright text and footer HTML are copied into the server settings once at start-up. An add-on that changes them while a share is running has no effect. Served download pages and support scripts keep showing the old values. These values should be read fresh on every page request, so that a change made mid-share appears on the next page load.

Today `ServerSettings` holds `staticServer`, `copyright` and `footerMessageHtml` as plain strings. `_handleStaticIndex` pastes them straight into the page template. `serveSupportScript` uses `staticServer` twice: it checks whether the value starts with "http" to choose between serving the local file and fetching remotely, and it builds the remote URL from it. Because they are snapshots, nothing can update them after start-up. I am turning the three fields into callables that return a string, with defaults that return "." and empty strings. Each request then asks for the current value. The option parser wraps each value it gets in a lambda that captures it. I am keeping the struct shape and not adding a separate notification path, because `fetchRemote` and `print` are already function members, so this matches what is there.

A `std::function` can be empty, for example if a caller assigns nullptr. So every read checks it first and falls back to the old defaults: "." for the static server, "" for the other two. In `serveSupportScript` I read `staticServer` once into a local. That way the "http" check and the URL always agree, even if an add-on swaps the value between the two uses. Other readers of these fields elsewhere probably also need updating, and I still need to look for them. Tests should cover three things. A getter that changes between two requests should change the rendered page. An empty getter should fall back to "." and to empty copyright and footer text. A static server beginning with "http" should still go through the remote fetch.